The forward and back substitution loops, like the elimination loop in the factorisation, are written inline. Each step goes through the generic Extended type and StoreReal. These are the solver's hottest inner loops. Their per-step rounding is fixed by the report's arithmetic, but there is no single place where each extended type can give them a faster form. The solved X and Y values, including overflow behaviour, must not change.

In SolveForward each row clears ws.Sum. It then adds A[i][j]·Y[j] for j from 1 to i−1, with every product and sum taken in Extended and stored back through StoreReal. SolveBack does the same over j from i+1 to n against X. EliminateBelow in the factorisation has a matching inner loop that subtracts multiplier·pivotRow[k]. Because these loops live in the solver, the arithmetic layer cannot specialise them. I'll move them into numtext beside real_store as a new row_operations header that exposes AddProducts and SubtractMultipleOfRow. The elimination call site switches over as well.

The semantics have to match the old loops exactly. That means term-by-term order, a 64-bit-significand product and sum, and a store to double after each step. On overflow the routine throws EOverflow, and ws.Sum keeps the last sum stored, just as StoreReal into ws.Sum left it before. I'll pass inclusive bounds as (1, i−1) and (i+1, n). Row 1 of the forward pass then gives an empty range, so Sum stays zero. Tests should compare solved values bit for bit against the old results, and pin down the overflow point and the state of Sum when it throws.